Daily therapy reminders show whatever text was saved with the therapy. That text is frozen when it is saved and is not translated, so a reminder can show stale or wrong-language wording. A reminder should name the product and the intake timing in the user's language. If the catalogue no longer has the product, the saved text should still show.

Today createReminder takes one message from therapy.reminderDailyText() and passes it to MyUtils::setLocalNotification for every intake stamp, along with the title key and a therapyID_stamp identifier. The scheduler gets the message as its body key and has no way to fill in values, so the reminder can never carry a translated sentence with the product name and timing. I will look up the product with MyApp::dataManager().getProductById(therapy.productID()). If it exists, the body becomes the kReminderBody template, and each notification carries the arguments productName and timing for that slot. If it is missing, I keep the stored daily text and pass no arguments, so deleted products behave as they do now.

This needs setLocalNotification to accept a message-argument vector. It defaults to empty so other callers stay unchanged, and it is forwarded into request.bodyArguments. How each scheduler substitutes those arguments into the template still needs a look. A test should check both paths: with a known product, the request holds the template key and exactly the two arguments for the slot. With an unknown product, it holds the stored text and no arguments. A product whose name is absent should give an empty name argument.